When SFontSize is not a usable point size, or op3(3) names no logo place, the time stamp or logo is not drawn at all, and every capture logs "saveing". They should be drawn at a default size or place instead, and the error log should say so once.

Today PrintTimeStamp2 throws an ImagingError when StampFontPoints gives no value. LogoPosition throws when op3(3) is below 0 or above 8. The settings checker warns that nothing is drawn and that every capture logs "saveing". Stamp style and text placement already handle this better: they fall back to a default and log an unknown code once, through TextStyleKnown and kDefaultTextStyle, and TextPlacementKnown and kDefaultTextPlacement. I want the font size and the logo place to follow that same pattern. I declare here a default of 12 points with a StampFontSize accessor that uses it when there is no size. I also add a 3 x 3 logo grid with a known-place check and a default place of 0. That gives the drawing code, the engine and the checker one shared definition, instead of repeating the 0..8 range in several places.

Elsewhere, the drawing code drops its throws. NoteStampDefaults generalizes its once-per-value logging so it can take text keys, which covers both SFontSize and op3(3). The logo note should be logged only when a logo file is set. The checker's warnings must now describe the fallback. One preview test used a bad SFontSize to force an imaging error. It needs another way to fail, probably a logo file that was never loaded. Tests should pin down four things: a bad size draws at 12, an out-of-range place draws at 0, the log entry appears once per distinct value, and it appears again when the value changes.